The archive run still creates, renames and deletes a rich-text working file for every article. It juggles a numbered file and a spare, and falls back to deleting when a rename fails. On a disk that discards freed blocks, or a file system without a journal, that churn costs more than the conversion itself. Each article should reuse one file, written over in place, while stale content still never passes for a new item's copy.

Today convertBody names the copy n.rtf. reuseFile renames the spare onto it, and marks whatever is there with a leading null. After conversion, putAside renames it back to .spare, or deletes it if a spare is already held or the rename fails. So each article still costs two renames, and sometimes a delete, plus the m_spare bookkeeping. There is also a real slip: when holdsCopy is false, putAside moves the file away but convertBody keeps going and converts a path that is gone. I'll replace both calls with copyFile, which hands back one fixed path in the working folder. It marks that file's first byte null, or deletes the file only when it exists but cannot be marked. The file then stays for the next article and leaves with the folder.

With no file to put aside, convert loses its discard callback. fncConvertRTF2HTML deletes its RTF itself after the conversion. convertBody returns nullopt when nothing was saved. writeWhole should check the folder only after a failed open, so repeated saves skip that lookup. Tests should pin three things. A stale copy fails holdsCopy. An unmarkable file is deleted. A second article reuses the same path without a delete.